The Japanese open dialog only lays its detail list out properly the first time it opens. Qt remembers the column widths, and the side bar's width, from one showing to the next. So when the dialog opens again, the list's columns can be wider than the view, and the right-hand columns end up cut off or need scrolling. Every time the open dialog appears, its detail list should show every column whole, including on the second and later openings. The test should check that case too.

Right now the ProgramFileDialog constructor calls fitColumns, which widens the type, size and time columns to fit their Japanese texts and returns how much they grew in total. The constructor then widens the dialog by that amount. That guess is correct only when the columns begin at Qt's English defaults. On a later opening Qt restores the widths it kept, so the columns may already be wide and the growth comes out near zero. The restored side bar width is also never taken into account. The dialog can therefore open too narrow for its own header.

I'd stop guessing in the constructor. fitColumns should only resize the sections. Then, once the dialog is shown and laid out, in showEvent after QFileDialog::showEvent, I'd compare the header's total length with the width of whichever view is visible. That is the tree view in detail mode, otherwise the list view standing in its place. If the header is longer, the dialog widens by the shortfall, capped at the screen's available width. Measuring after layout takes care of restored widths of any kind, whether from columns or the side bar. Doing it in showEvent rather than the constructor matters, because before showing, the viewport widths mean nothing. If either view can't be found, the dialog is left as it is. The source file needs QListView and QScreen includes, and the header needs the showEvent override.

The test now opens the dialog twice. After the first opening it checks that the list fits. The existing checks then run on the second opening, which uses the column widths Qt kept. That pins down both the rows' Japanese texts and that the columns and list still fit. I'll update the test's comment to say the fit holds "again too".